The test that checks a purge wakes a write the line refuses is unreliable. It starts the large write and then reads how much is waiting on the far end as soon as anything arrives, so that count can be taken before the line is really full and the later check can fail at random. It also never shows that the purged bytes stay off the line. I want a test that holds the line full before the write begins and proves none of the purged data is ever delivered.

Today purgeWakesAWriteTheLineRefuses opens the port, queues 16 × 65536 'p' bytes with TransString, waits until pty.unread() is above zero, and takes that count as before. It assumes the far end is already full at that point, but the writer may still be pushing bytes. So before can be smaller than what actually lands, and the final check that seen.size() - 3 <= before then fails for a reason that has nothing to do with the purge. Since some 'p' bytes always get through, the test cannot tell purged data from data sent before the purge.

I mean to fill the line first, from the component's side of the pty, with a distinct byte such as 'f'. I switch the slave descriptor to non-blocking, write until write() refuses, then restore the old flags, and return the count. With no room left, the writer gets nothing of the 'p' block out and has to wait. That makes before an exact figure fixed before the write begins, not a sample taken mid-stream, and I check it is above zero. The flag change is made on the test's own descriptor, which is probably a separate open of the slave from the port's, so it should not affect the port, but that is worth a look. The test then asserts two things once the purge has woken the writer: what the far end reads, apart from the trailing "END", is no more than the filler, and it contains no 'p' at all.